Currency.txt files saved by spreadsheets or Notepad are often misread, and most failures pass silently. A UTF-16 ("Unicode") file is not read. Semicolon- or tab-separated lines with decimal commas are split wrongly. A quote that is never closed swallows the rest of the file. Currencies past the limit are dropped without a word, and an empty name partway through ends the list quietly. These files should read correctly. Wherever reading stops early, one note should give the line, the reason and how many currencies are still used, worded the same in the windows and on the command line. A caption that names only a month and year, such as "Jan 2025 Rates", should date the rates to that month's last day.

Today FieldsWithLines skips a UTF-8 byte-order mark and splits the whole text on commas and line breaks. A quoted field runs to the next quote anywhere in the text, so one missing quote eats every later line. Line numbers are recovered afterwards by counting breaks inside each field with LineBreaksIn. ParseRatesFile handles only one kind of early stop, a name that reads as a number: it sets misalignedLine, removes the currencies already taken from that line and breaks, and MisalignedRatesMessage words the complaint. An empty name breaks silently. Names past kMaxCurrencies are skipped with continue, so the user never learns that they were ignored.

I decode first, through TextOf. It converts UTF-16 with either byte-order mark to UTF-8 using iconv and skips the UTF-8 mark as before. On EILSEQ I append U+FFFD, step over two bytes and carry on, so one bad unit does not lose the rest of the file. A trailing odd byte is dropped. If iconv_open fails the text comes back empty. Both RatesFields and ParseRatesFile go through TextOf, so the two entry points agree.

Separators are chosen per line, not per file, because a hand-edited file can mix styles. A semicolon outside quotes decides at once. A tab separates only if every comma outside quotes stands between two digits, since a list comma means the line is really comma-separated. On semicolon and tab lines each field remembers decimalComma, and FieldRate turns commas into points before PlainRate reads the value. Blank skipping must stop treating a tab as a blank on a tab line, or empty cells would collapse into each other. Quotes now close within their line. An unclosed one runs to the line end and sets unclosed. Fields therefore never span lines, so the line counter simply steps at each break, with CR LF counted once, and LineBreaksIn and SkipSeparator can go.

In ParseRatesFile every early stop goes through a single stopAt helper. It records a RatesStop with the line and a reason, and drops the currencies read from that line, just as the misaligned case did. It covers five cases. An unclosed quote in the header or caption stops before any currency is read. An unclosed quote in a name or rate stops there as well. An empty name stops with a reason only if some non-empty field follows it; a trailing run of empties still ends cleanly. The currency after the limit now stops reading with a reason instead of being skipped. I keep misalignedLine for existing callers, and the numeric-name reason still suggests writing "Euro",0.965. RatesStopNote replaces MisalignedRatesMessage. It returns an empty string when there is no stop, and otherwise the file name, the line, the reason and "no currency is used", "the 1 currency before it is used" or "the N currencies before it are used". ReadRatesFrom and ReadRatesInUse bundle reading and parsing, so the command line can print the note on standard error. The windows' callers of the old message still need a look.

For dates, CaptionMonthEnd accepts a month word followed by a four-digit year and returns that month's last day. The month word must be either three letters or the full English name, because "Marks 2025" must not count. RatesDate tries it after CaptionDate and before the file date, so a copied file keeps its month's age.

Tests should cover each of these. UTF-16 LE and BE, including an unpaired surrogate becoming U+FFFD. Semicolon lines with "0,965". Tab lines with and without a list comma. An unclosed quote in the header and in an entry, reporting the right line. An empty name with entries after it and with only empties after it. The currency past the limit. Two names on the line that shifts being dropped. The wording of the note for counts of 0, 1 and several. CaptionMonthEnd for "Jan 2025", "January 2025", February in a leap year, and "Marks 2025" yielding nothing.